File and TCP IQ inputs currently hand samples to the processing chain one I/Q pair at a time, through a per-sample callback. The radio input already delivers whole converted runs. File and network input should do the same, so the chain receives blocks instead of a call per sample. The samples and their order must stay exactly as before, however the bytes happen to be split across reads.

Today IqByteStream::push carries the bytes of a part sample from one piece into the next and calls the per-sample callback for each whole sample. SampleReader and TCPInputDevice both feed their reads through it. For a fast file or socket, that is one std::function call per I/Q pair. The chain already has a block callback that the radio path uses, so I am adding a run-based push to the stream. It converts every whole sample of the carried bytes plus the new piece into a buffer that the stream owns and keeps between calls. It then hands that buffer over as one run per call, or no call at all when no sample completes. It reuses the same partial-sample carry logic. A new convertIqSamples does the bulk conversion, in the same way deliverIqSamples does the per-sample one.

SampleReader then takes the block callback. The TCP device renames its stored callback and forwards runs, and CliInput factors the counting wrappers into one helper shared by the TCP and radio starts. The edge cases are a zero-length piece, a piece too small to finish a sample, and a sample split across several pieces, all of which can happen with F32's larger samples. The test should feed random piece sizes, up to 10 bytes, for each format. It should check that runs match the whole-buffer decode and that push still does too. It should also check that no run is empty, that the returned counts add up, and that pending() leaves the same remainder.